The engine can only run with the window's outputs. A command-line capture needs it headless, with no sound card output. A tape file should also convert as fast as the graph accepts data, with nothing waiting on the clock at the preview ends. Destroying the engine must take the open streams' sources out of its graph. The devices outlive the engine, so their sources must not stay attached to a dead graph.

Today the Tdm constructor takes nothing. It always builds a real audio renderer and a preview sink that syncs to the clock, and the destructor only aborts m_fg. I want the constructor to take a small options struct with defaults, so the window keeps today's behaviour. SilentAudio makes TAudioSink end in a fakesink. Unpaced makes that fakesink not sync, and turns vwEcran's "sync" off. Because audiorender now needs those options at construction, it loses its default initializer and is built in the member initializer list. I move it after the new divx and mp3 TFilter members, which hold the encoder monikers the capture graphs copy from. I should check that nothing depends on audiorender's old position in the member order.

Teardown becomes a public DataModuleDestroy, which the destructor calls. It aborts the graph, then closes CurrentVideo and CurrentAudio through CloseVideoBranch and CloseAudioBranch. Exceptions are caught and logged, since a destructor must not throw. The method can be called twice, so closing has to be harmless when the branches are already gone. I'm not sure whether the Close functions reset CurrentVideo and CurrentAudio; that needs a look. Tests should pin down that a silent, unpaced engine builds without an audio device, and that after destruction the sources have left the graph.